When iterations are chosen by doubling until one run lasts long enough, a single slow probe ends the search early. A cold first call, for example one taking 900 ticks at one iteration, gets accepted, and the batch stays at one iteration even though warm calls are far shorter. A timing that reaches the threshold should be confirmed before it is trusted, so the chosen batch reflects steady-state cost.

Today the calibration first times three empty runs and takes the least as the pair's cost (3 ticks here). With a step of 1, a run must then last 300 ticks. Probes run at 1, 2, 4 and 8 iterations, and the first one that reaches that length is accepted at once. So if the 1-iteration probe happens to be cold and takes 900 ticks, the doubling stops there and batch becomes 1. My fix is to take any probe that reaches the threshold a second time and accept it only if the repeat also reaches it. If the repeat falls short, doubling carries on: 900 then 40 at one iteration, then 80, 160, and 300 at 8, with the 8 confirmed by a second 300.

I prefer this to always throwing away the first call or taking several samples per size. A confirmation probe costs one extra run, and only at sizes that already look resolved, so the normal path grows by one probe. Probes must still not count as samples, so runs stays 1. The test scripts the cold 900 first and pins the exact start/step/finish trace, with two 8-iteration probes followed by the sample. It also checks that every scripted count is consumed, which catches any extra or missing probe.